With the pen engine, the tool options panel has no coverage for pen-method brushes. The dab controls (the shape editor's aspect and angle handle, the falloff picker and the hard-edge box) should each redraw the nib preview and change the next stroke. During a replay, the panel should show the replayed brush: its size, its falloff and its dab. When the replay ends, the panel and the next stroke should get back the user's own brush, including changes the user has not saved. Today the replay's detour through the hand tool can lose those unsaved changes.

The panel tests build their document with `test::DocWindowFixture f{64, 48, {300, 200}}`, which passes no renderer. Pen-method kinds therefore do not paint the way they do under the main window, and nothing checks that their dab controls reach the preview or the canvas. I want a fixture that can own a `CPenRender` and hand it to the document fixture. Making that optional through a constructor flag keeps every existing test on the default path.

Member order matters here. Members are built in declaration order, so `render` has to be declared before `f`, and `f` moves from a default member initializer into the constructor's init list using `render.get()`. `DocTarget target{f}` stays after `f`. A small subclass whose constructor passes `true` then gives the new tests their own `TEST_F` fixture without repeating the panel setup.

For the controls I prefer one table of cases over three near-identical tests. Each case is a name plus a `std::function`, run in a loop. The loop first processes pending events and grabs the preview pixels, then strokes, records the layer sum and undoes. It then applies the change and asserts that the preview differs and that a fresh stroke gives a different sum, and undoes again. The test first asserts that Pencil's working kind lies between 9 and 17, so it is really exercising a pen-method brush, and that the aspect editor is visible.

Each case has its own edge case. The handle drag moves `outer[8]` halfway to the centre and six pixels aside, so both aspect and angle must change. The falloff case has to pick a button whose profile differs from the current one: the first button unless the brush already has profile 6, then the second. Deferred deletes are flushed after the popup closes. Hard edge is toggled by keyboard so it goes through the real checkbox. An empty preview buffer fails early rather than comparing two empty vectors.

The replay test pins down the real bug. Currently `CToolOptions::followMode`, on a mode without a pen slot, only calls `OnChanged` and returns. Coming back, `selectPaintKind` probably reloads the stored parameters for the kind, so the user's unsaved size and falloff are lost. That function needs to snapshot the working brush into an owned `TPaintParam` when the replay display takes over a non-brush mode. It should pull the model's size and opacity first. Once the display ends, it should assign the copy back if the kind still matches, and call `doChange`.

The test should first set size 8 and a non-default falloff, then stroke and record the sum, the preview and the falloff. It then opens the event panel and loads a replay pen of kind 13 with a different falloff and a 15-wide nib at aspect 0.4 and angle 30. At that point the panel must be disabled and show size 15. The falloff picker must agree with the working parameter and differ from the user's, and the preview must differ from the user's. After the display closes, the replay brush is cleared and stroke params are pushed. The panel must then be enabled again with size 8, the user's falloff and the identical preview, and a new stroke must reproduce the user's layer sum exactly.